AtomicFile::open() decides whether the target and its folder are writable by checking the real user's rights. Writes actually run as the effective user, so a setuid or otherwise privilege-switched process gets wrong answers. That wrongly fails or wrongly picks in-place versus replace. The checks should reflect the effective user.

Right now open() follows links to m_target and stats it. If the file exists, it calls access() for W_OK and fails with "Cannot create" when that fails. It also asks access() whether the parent folder allows W_OK | X_OK. That folderWritable result helps decide m_inPlace, together with file type, link count and whether st_uid matches geteuid(). access() answers for the real uid/gid. The ownership test already uses the effective uid, and the open and rename that follow run with effective credentials. When real and effective ids differ, the checks disagree with what will actually happen.

I'll switch both calls to faccessat with AT_FDCWD and AT_EACCESS. That keeps the same path semantics and asks about effective rights. The alternative, eaccess(), is less portable, and checks that just try the operation would restructure more code. I still need to confirm that faccessat is declared on the targets, which probably means <fcntl.h> for AT_FDCWD. A test should run with different real and effective ids and check that the "Cannot create" failure and the in-place decision follow the effective user.